The source no longer matches what the project's formatter produces. Declarations like LoadDIBFromFile are wrapped at an older, narrower width, so each format pass churns unrelated lines and makes reviews noisy. The code should match formatter output exactly, with no change in behaviour.

In this header, LoadDIBFromFile and the QIODevice overload of LoadDIBFromFileStream break their parameter lists across two lines. Under what is probably a wider column limit, both now fit on one line. The QByteArray overload stays wrapped because joining it would still run past the limit. The other sources show the same pattern: long signatures and ternaries rejoined, short case labels collapsed onto one line, trailing comments realigned, and an include moved. So rather than hand-editing this one header, I run the formatter across the tree, so every file settles at once and the next pass changes nothing.

Parameter names and types, including the odd AFileName name on the QIODevice overload, stay exactly as they are. That way declarations and definitions still match, and nothing outside layout moves. The include move in one file needs a look to make sure nothing depends on support.h coming before the Qt headers. For checking, the build and the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.